Reading flash or OTP through the ramcode accepts hex dumps whose trailing CRC-16 does not match the data, so damaged bytes get reported as a good read. Reading flash into a file also leaves a half-written file behind when a chunk fails, and that overwrites whatever good file was there before. I want a dump with a wrong CRC treated as no answer at all. I want a failed read-to-file to leave the destination as it was: no file if none existed, or the earlier contents untouched. Silent corruption in a dump or a file is worse than a clear failure.

The hex-dump reader for flash_read and flash_otp_read checks the shape of the answer. After the first line end, the text must be exactly as long as the announced bytes plus the two CRC bytes, each followed by a space. The CRC bytes themselves are never compared with anything. That is why the tests can use "ab 12 34" as the dump of one byte ab and get "ab 12 34" back. Any byte flipped on the line goes through unnoticed and is handed on with success.

My plan is to compute the CRC-16 over the data bytes and require that it match the last two bytes of the dump. I will not fail at once on a mismatch. Instead, the dump counts as not having arrived, so the reader keeps polling until its wait runs out. That matches how damaged values are meant to behave elsewhere: a damaged value is no answer, and the command waits for a good one until its time is up. A byte that is not a hex digit falls under the same rule.

For ab the CRC bytes are 04 81. The test fixtures that make up dumps all need real CRCs now, including the one-byte case in commandLines and hexDumps, so I will give that dump a single name and reuse it. The length cases stay as they are. One character short, or a trailing extra line, is still not a dump. A dump shorter than announced is still incomplete and must not be read past its end.

The file side needs its own fix. readToFile currently writes each chunk as it arrives, so a read that stops on a bad CRC at 0x400, starting from 0x200, keeps the first 512 bytes on disk. Deleting the file on failure would be the obvious patch, but that also destroys a good file from an earlier run. Instead I will have readToFile write somewhere else and replace the target only when every chunk has arrived. A save-file that commits at the end, of the kind the chip-info code now uses, probably fits. On failure nothing is committed, and no temporary file may be left next to the target either.

The rest of the read behaviour must not move. A CRC mismatch is still not retried, so readToFileStopsOnBadCrc should still see exactly two flash_read lines, and the host baud should end at 115200. In readToFileRetriesEachChunk, eleven silent reads are still recovered, and twelve still end the read. The baud sequence there stays 1000000 then 115200.

The tests should pin these points down. In hexDumps, a one-byte dump with a wrong CRC makes otpRead fail, and the call takes the whole wait. With waitCount 50 and 1 ms polls, I will assert at least 45 ms elapsed so timer granularity does not make the test flaky. In readToFileStopsOnBadCrc, the path must not exist afterwards, and the directory must hold no file, hidden or not, whose name contains "crc". In the retry test, I change the model's flash to a different fill byte before the failing second read. Then I check that the file still holds the first read's 1024 bytes of 0x11. That proves the old file survived intact rather than being truncated to 512 bytes.